The mode windows (ITE, MEC, NUVOTON JTAG, NPCE, KB901X, EDID, keyboard testing) get their title once, when they are created. After the user switches the interface language, every other label follows, but the window titles stay in the old language.

Right now each window passes its caption to the ModeWindow constructor. Some are already run through TrQ, and ITE's is a plain "ITE". The base class stores it in caption_ and calls setWindowTitle once. Nothing re-reads that caption later, so a language change leaves the old text. The windows already have a Retranslate() that re-sets all their texts. The EDID constructor calls it, though I should confirm that for TITE_FORM. So the caption belongs there. I'll drop the caption parameter from ModeWindow and have each Retranslate() call SetCaption. That one path covers both the first title and any later language change. Keeping the constructor argument and adding a second update path would leave two sources for the same text.

ITE is the edge case. "ITE" is the chip's name and must not be translated. I'll still set it in Retranslate for uniformity, with a short comment so nobody wraps it in TrQ. ShowJig folds a JIG serial into the title. SetCaption should probably rebuild the title from the current serial, so a retranslation doesn't drop the JIG name. That needs a look. A test should switch language and check each window's title, including one with a JIG shown.